When the player is opened without a drawing surface, it should still play video by showing it in a window of its own, and everything it set up in SDL should be torn down again on stop. When display is disabled, opening should set up no window and no video at all, yet the sound should still play through to the end. That is what the new test checks.

With a null surface passed to Open, the player has nothing to draw on. The wanted behaviour is that it brings up SDL video and shows the clip in its own window, so SDL_WasInit(SDL_INIT_VIDEO) is nonzero after Open. A full Stop(true) must then leave SDL_WasInit(SDL_INIT_EVERYTHING) at zero, so every subsystem the player started is shut down again. SetDisableDisplay(true) means no drawing: Open must not touch the video subsystem, DisableVideo() must report true, and CurrentFrame() must stay empty with width 0. The audio path still has to run and report psEnd. The Open and Stop code paths for a null surface and for disabled display still need a look, to see how far they already go.

To pin this down I write one test that covers both cases in order, with SDL_VIDEODRIVER set to dummy through TEnvGuard so it can run headless. The test checks that the first run leaves nothing initialised before the second run begins. For the second run, I use PumpUntil psEnd with a 5s bound so the test proves that sound alone carries playback to the end.